A hand-edited line in the settings file that has no '=' is written back unchanged on every save, so the file stays damaged and every start warns about it again. The line should be kept, turned into a comment that says why it was not read, so the next start is quiet.

Today the IniFile test FileThatStaysDamagedIsNotCopiedAtEveryExit builds its lasting damage from "my own note", a line without '='. It expects that line to survive each Save, so ParsedCleanly() is false on all three runs. It also checks that the ".bad" copy is made once, with no ".2", and that the note is still in the file. Once such a line is saved back as a comment, the second run parses cleanly and the ASSERT_FALSE fails. The test's premise has to change, but its point still stands: a file that stays damaged must not be copied again at every exit.

I need damage that a save keeps. A repeated key fits: "Width=96" followed by "Width=80" under [LED]. The parser probably flags the duplicate, and the toolkit probably writes both entries back, since the test requires the file to still be unclean on every run. The checks stay as they are, except that the kept text to look for becomes "Width=80". The commented-out case gets its own check at app startup: the saved file carries the explanatory comment, and the next start is quiet and leaves the file unchanged.